Stock analyses from the service always quote the last daily close. Nothing moves during the day, and the operator cannot force a price to see how clients react when a stock jumps or drops. Stocks should answer with a price of the moment that follows a simulation. The support and resistance levels should still come from the daily bars. From the operator console, the operator should be able to type `price <code> [<price> [<minutes>]]` to hold a stock at a given price for a while, ten minutes unless another duration is given. Typing the code alone returns the stock to the simulation.

Today the console's `execute` dispatches fixed commands such as push, block, unblock, sessions, accounts and quit. None of them touches prices. On the market side, `analyse` passes the levels from the daily bars straight to `buildReport`, so a stock's close is always yesterday's. I'm giving the console a pointer to the live-price holder, set through `setLivePrices`, rather than a constructor argument. The constructor already takes the login server, accounts, sessions and log sink, and a setter lets the console run without live prices. In that case the command just prints usage instead of failing. `MarketData` gets the same kind of optional pointer and overrides only `close` for stocks, not indices.

The command parsing sits in a private `priceCommand` so `execute` stays a flat dispatch. The arguments split on spaces, and there are one to three words. The code must look like `sh` or `sz` followed by six digits; a wrong form gets the usage text back. With one word, `unpin` runs and its boolean chooses between "follows the simulation again" and "had no price pinned". With two or three words, the price has to parse and lie strictly between 0 and 100000. The minutes default to 10 and must be an integer from 1 to 1440. The `!(price > 0 && ...)` form also rejects NaN. I round the price to whole cents before pinning and echo it through `formatFixed`, so the operator sees exactly what was stored rather than a raw double. The help text in this file needs the new line, and so does the header comment.

Tests should pin down the simulation and the pin timing. The same code at the same instant gives the same price, within about 2% of the close, in whole cents. The price holds still over lunch, overnight and at the weekend. A pin lasts until one millisecond before its end and is gone at the end. `unpin` reports true once, then false. The analysis should report the pinned close while support stays the daily value. Parsing the console command is probably worth its own test later.